The rule for when a newly created folder gets Program Files protection instead of inheriting from its parent is written out twice, once in the Windows platform and once in the host simulation. The two copies can drift apart, and then the simulation no longer tests what Windows actually does. One shared rule is wanted.

Today TWin32Platform::CreateFolder protects a new folder with kProgramFilesProtection when the protection asked for is LikeProgramFiles, the process is elevated, and the path is not inside Program Files. THostSimPlatform::CreateFolder repeats the same condition, using its own elevated_ flag. Elevation is the only part the two answer differently, so I give TPlatform a pure virtual IsElevated. TWin32Platform forwards it to the global ::IsElevated. The simulator has to override it too, probably by returning elevated_. I then declare TakesProgramFilesProtection next to IsInProgramFiles and call it from both CreateFolder methods. The comment about Program Files inheriting that protection by itself moves into the shared function.

The alternative, passing an elevated flag into the helper, would leave each caller working out elevation its own way, so the two could still drift. Any other TPlatform implementations or mocks will also need IsElevated, and I still need to find them. A test should check the rule against the simulator for each case: it holds only for LikeProgramFiles while elevated with a path outside Program Files. It should also cover a path inside Program Files, matched without regard to the case of A to Z and in its long form.